Two app-bar shells carry their own copies of the same auto-hide bookkeeping: the model shell and the X11 shell. Each keeps the one auto-hide bar per screen edge, answers ABM_GETAUTOHIDEBAR and ABM_SETAUTOHIDEBAR, and clears the entry when a bar is removed. The copies are nearly identical and can drift apart. The model shell also repeats the edge bounds check a third time for its AutohideBar accessor. The rule should live in one shared place that every shell uses, so the edge limits, the one-bar-per-edge refusal and the forgetting on removal stay consistent.

Right now ModelAppBarShell holds a QPointer<QWidget> autohide_[4]. ABM_GETAUTOHIDEBAR returns the pointer for edges below 4 and 0 for any other edge. ABM_SETAUTOHIDEBAR refuses an edge of 4 or more and refuses a null hWnd. A non-zero lParam claims the slot, but only if the slot is empty or already holds the same window. A zero lParam releases the slot, but only if the caller owns it. ABM_REMOVE clears every slot that points at the departing window. AutohideBar(edge) repeats the edge < 4 check. The X11 shell has the same switch arms almost word for word, and it is also gaining full-screen handling, so the duplication is about to get more expensive to keep.

I want to pull this state into a small class declared next to the shell interface, so any shell can own it by value. It needs Get(edge), Set(d), Forget(w) and an inline At(edge) for callers that want the widget itself. Get and Set return quintptr so each switch arm becomes a single return. I'm passing the whole APPBARDATA to Set rather than separate edge, window and flag arguments, because the rule reads uEdge, hWnd and lParam together and the call site stays trivial. A free helper over a raw array would also work. A class keeps the array private, though, and makes the type describe what it holds. It should keep the QPointer storage, so a bar that is destroyed without ABM_REMOVE still reads back as null.

Behaviour has to stay exactly as it is. Edges of 4 or above return 0 or nullptr. A null hWnd is refused. A second bar on an occupied edge is refused. Releasing a slot the caller doesn't own returns 0. Re-claiming with the same window succeeds. The comment about one auto-hide bar per edge moves into the shared code. In both shells, ABM_REMOVE still clears the slot before looking the bar up, so a window that was never registered is still forgotten.

Tests against ModelAppBarShell should cover these points: set then get on each edge, an out-of-range edge, a conflicting claim, a release by a non-owner, and remove clearing the slot. They should also check that a destroyed widget reads back as null. The X11 shell uses the same class, so it inherits the same guarantees.